The zip merger's header gives the class sole ownership of about a dozen raw heap buffers. These include the per-entry index arrays, the action and rule arrays, the same-name chains, the rename table, the hash slots, the rewritten manifest and the central directory. A hand-written destructor and a release helper have to free all of them. A throw partway through construction or writing can leak, and every new field is one more thing to remember to free. The merger should hold its state so that it cleans itself up however a call ends, with the same output and the same public interface.

Right now zipMerge keeps its state as bare pointers: archiveOf and entryOf, action, ruleOf, nextSame and lastSame, renamedAs, slots with a separate slotCount, archiveMultiRelease, a char* manifest and an unsigned char* directory. The rename table is a stringArray pointer. ~zipMerge and release() exist only to free these. If the constructor throws, which it can when plan or readManifests refuses an archive, the destructor never runs. Whatever was already allocated then depends on release() being called on that exact path. The project is already moving this way elsewhere: the driver's state now uses ownedString and unique_ptr, javaRuntime is dropping its destructor, and the caller of this class builds its archive list with vectors of unique_ptr.

I mean to turn the counted arrays into std::vector<int> or std::vector<char>. The slots vector knows its own size, so slotCount can go. newNames becomes a std::vector<std::string>. The manifest and directory buffers become unique_ptr to arrays, not vectors, because they are filled by raw writes, and their lengths are already tracked in manifestLength and directoryLength. After that both the destructor and release() can go. The copy operations stay deleted. I also plan to split the entry-writing loop out of write into its own writeEntries helper so write itself stays short.

The source file needs matching changes. Allocations become resize or assign calls with the old fill values (-1 where the comments say "or -1"). Every read of slotCount becomes slots.size(). Anything that was handed to a stringArray or a raw pointer now needs .data(), .get() or c_str(). findSlot still returns an int*, which has to point into slots and must not be kept across a resize. Tests should check that a merge produces byte-identical archives, including renamed entries, joined entries and an edited manifest. They should also check that a refused merge, where the constructor throws, leaks nothing under a leak checker.